The library drives the customer-display component from a worker thread of its own and routes every call there. Components in the field are not written for that. Some send messages to the till's windows and wait for the answer. Some open their own settings window, which should be modal over our dialog. All of them expect to be created where the host's own run-time would create them: on the host's thread, which is a single-threaded COM apartment in the Delphi host. Component calls should behave as they would inside the host itself. A timer tick that arrives before the timer's time should also do nothing.

Today every component call goes to one thread that is not the host's. The exports test pins exactly that: in CreateShowsGreetingThroughOneDriverThread every recorded call has the first call's thread id and a different id from GetCurrentThreadId(). This is a problem for components that work with the host's UI during a call. A component may send to a window of the host's thread with no time limit. Whether that stalls depends on whether the host's thread handles messages while it waits for our driver thread, and that is probably where such components hang. The settings window a component opens from "Визуальная настройка..." should be owned by the active window, the dialog, and be modal over it. From a foreign thread it can't be.

One fix the current code suggests is to keep the driver thread and pump the host's messages while waiting for it. That still puts the component in a place the host's run-time would never put it. The more faithful fix is to create and call the component on the host's thread. Registration then decides the rest as COM decides it. Apartment, Both, Neutral and unregistered threading models run in the host's apartment. A Free component lands in the multithreaded apartment and is reached through COM, which handles the host's messages while the call is out. So the Create test changes to expect every call on the current thread, and its name and comment change with it.

The timers need attention too. The QueuedTickAfterStopDoesNothing test sends WM_TIMER 2 by hand with a 30-second programme, and the idle programme appears at once. The handler does not look at the time at all. Now that the host's thread pumps messages during component calls, ticks may arrive re-entrantly or early. A tick has to count only once the timer's time has passed since its start. A tick of a stopped timer, including one already queued when an export stopped it, must stay a no-op. A tick that counts shows the programme once and stops the timer.

The rewritten timer test uses 2-second programmes and records the start time after ShowLineAt. It sends tick 1 (stopped) and an early tick 2, and expects no component calls and the text to stay. It then waits past 2100 ms without handling any message, so no real tick gets dispatched. It uses a plain Sleep loop for the wait rather than a pump. After that, tick 1 must still do nothing and tick 2 must show "ОЖИДАНИЕ".

Other tests relied on forcing an early tick. TimerHandlerErrorsAreLogged and RunningStringLines sent WM_TIMER 2 against a 30-second programme. That no longer shows anything. I'll give them 0.2-second programmes and pump the host's messages with TestHost::PumpUntil until the real timer fires. One condition is a log line appearing, the other is line 2 reading "СТАТИКА". Once the error is logged I clear the EnterStr failure, so whatever runs afterwards is not hit by it. The log must still hold exactly one record, and it must contain "tmWaitTimerTimer: нет связи".

Beyond this file, the broader behaviour needs its own coverage. That means each threading model serving exports, timers and the checker's probe while members send to a host window. It also means the visual settings window being owned by the dialog, disabling it while the till keeps painting. Those belong in separate host-session tests that load the library into a thread that joined an STA, or an MTA.